Requests made through the HTTP helper ignore a proxy set only in the uppercase HTTP_PROXY variable, because libcurl skips it. Users behind proxies expect the same environment handling as command-line tools: lowercase or uppercase names, scheme-specific first, then all_proxy, with no_proxy exemptions.

Today HttpSend builds a fresh curl handle and never sets a proxy, so libcurl reads the environment on its own. The header comment already says proxies come from the environment, but libcurl deliberately ignores uppercase HTTP_PROXY. Anyone who exports only that variable gets direct connections. I want a pure function that picks the proxy for a URL from a getenv callback. A callback instead of std::getenv lets tests feed a fake environment. HttpSend then always sets CURLOPT_PROXY and CURLOPT_NOPROXY explicitly. Passing an empty string also keeps libcurl from falling back to its own environment reading, so there is only one source of truth.

Edge cases matter. The scheme is compared case-insensitively, and a URL without "://" yields no scheme. Empty variable values must count as unset. The lowercase name wins over the uppercase one. all_proxy applies only when no scheme-specific value was found. Other schemes go straight to all_proxy. Tests should pin down each of these with a fake getenv, including no_proxy versus NO_PROXY.